When the main window first opens, it can be narrower than the toolbar. Some toolbar buttons then start out hidden behind the overflow arrow, and the user has to expand the toolbar or resize the window to find them. The window should open wide enough to show every button, as far as the screen width allows.

In OnCreate, the frame makes the toolbar movable to any area, turns on animated docks and adds m_wndToolBar to the top area. Nothing links the window's starting width to the toolbar. Whatever width the frame starts with is kept, so QToolBar moves the buttons that don't fit into its extension menu. I want the frame to grow to the toolbar's sizeHint width right after the bar is added. I cap that at the width of the primary screen's availableGeometry so the window never spills off screen, and I take the max with the current width so a wider frame is never shrunk. Height stays as it is. The primaryScreen call can return null, for example when headless, so I guard it and skip the resize then. The code uses std::min/std::max and QScreen, so the includes probably need checking.

The test should check that every toolbar button is visible and that its geometry lies inside the bar's rect. Together those show that no button sits in the overflow menu. That check belongs next to the existing size assertions in the loop over the toolbar's buttons.